A send to the serial port currently keeps waiting for room in the device until its time-out runs out, even after the user cancels, the host disconnects, or the program shuts down. Cancel and disconnect then stall for as long as the send time-out lasts. A send under way should give up at once when it is told to stop or when the port is being disconnected, and discard whatever is still queued.

Right now SendData loops until the send time-out. On each pass it polls only the device for POLLOUT, in slices of at most 100 ms. It leaves early on POLLERR, POLLHUP or POLLNVAL, or when time runs out, and only when time runs out does it flush output with tcflush(TCOFLUSH). Disconnect already refuses to purge and close under a running send, so it has to sit through the whole wait. Shortening the 100 ms slice would only add polling. I would rather let the same poll also wake on events. The first is a disconnecting event owned by the port, which Disconnect sets before StopReceiveThread. The second is an optional abort event that the host's engine supplies through a setter, for cancel, loss and shutdown. If either is readable, the send flushes TCOFLUSH the same way the time-out path does and returns PORT_SEND_FAILED.

The disconnecting event has to be reset in Connect, or a reconnect would abort every send at once. When no abort event is set I pass fd -1, which poll ignores. The header comments need to describe the new give-up cases. Tests should check three things. Disconnect during a blocked send returns promptly with PORT_SEND_FAILED. Setting the abort event does the same. After Disconnect followed by Connect, a send succeeds again.